A constant sent from the Constants page to the calculator's line does not act as one number. Typing "1/" and sending Planck's constant, or sending the magnetic constant and then "^2", gives a wrong result, because the division or power applies to only part of the value. A constant should behave exactly like the number it shows, exponent included, wherever it lands on the line. After a digit it should count as a factor.

Today an exponent entry on the display, such as "2exp3", goes to the engine as "2*10^3". A constant like 6.62607015exp−34 therefore reaches the engine as a product. "1÷" in front of it divides only by the mantissa and then multiplies by 10^−34. "^2" after it squares only the power of ten. The fix I want is to translate a plain exponent entry (a mantissa, EXP, an optional sign and whole digits) into the engine's own number form, "2E3", so that it is a single operand. The bracketed exponent that constants and memories wrote before, "exp(−34)", should read the same way. Bracketing each constant on insertion would also work for these cases, but it would leave typed exponent entries broken.

The edge cases are forms that are not a whole-number exponent: a fractional exponent, a bracketed expression, a name or nothing after EXP. Those should keep the "10^" product, bracketed where it is complete. A missing mantissa needs to become 1, and a name, function or "i" right after an entry needs an explicit multiply. In the Constants page test I pin down four things, each starting from a fresh program in the constants mode: dividing by a constant, squaring one, a constant after a digit becoming a bracketed factor, and a constant without an exponent. For each I check both the line text and the result line.